The HTTP GET client should treat two kinds of broken replies as failures and not as good data. The first is a reply whose Content-Length header is malformed, for example digits followed by junk. The second is an https URL pointed at a server that only speaks plain HTTP. Today these cases may be accepted or may end in an unclear way. Callers depend on one clean "error" result for anything that is not a well-formed response from a real web server, so both cases need to fail, and tests need to cover them.

The test server in the fixture already answers several bad cases, and the failure test loops over "/missing", "/error500", "/empty", "/short" and "/huge". It expects each of them to end as a failure and not as a string, file or binary result. The test does not cover a Content-Length that begins with digits and then carries trailing characters. A lenient number parse, probably something like strtol or atoi that stops at the first non-digit, would read "12abc" as 12. The body "hello, world" is exactly 12 bytes, so a lenient parser gets a correct-looking success. That is why I build the reply by hand that way: the test only passes if the whole header value is validated. A too-short or too-long body could fail for some unrelated reason and hide the problem.

The URL test lists addresses with no resource or no reachable server. I want it also to cover a TLS handshake against a plain-HTTP listener. I point "https://" at the fixture server's HostPort with a path that exists, "/text". That way the only fault is the protocol mismatch. I rename the test to say "no web server", because the peer is a live server that just does not speak TLS.

On the client side, the Content-Length parsing needs to reject any value that is not made up entirely of digits. The TLS path needs to turn a handshake failure into the same error event the other failures produce, and must not hang or crash. That path still needs a look. The tests should pin down that both cases reach the "error" outcome through the same loops as the existing cases.